Several setoption tests pass without really checking what they claim. The OwnBook case sends "False" only after the book is already off, so it cannot tell whether a capitalised value is refused. The Resign cases "0" and "x" are checked only once, after both are sent, so the result of "0" is never seen. NumberOfProcessors checks the engine's thread count for only some inputs. Each value sent should have its own expected result, so that a wrong reading of any single input fails the test. The repeated count tests should also be easier to read and extend.

Today the check-option test sends "setoption name OwnBook value false", checks that `engine.ownBook` is off, and then sends "False" and checks again that it is off. The second check proves nothing, because the state was already off. If "False" were wrongly read as false, or if it were rightly refused, the test would pass the same way. The test's own name says check options take only true and false. So the value I want to pin down is that "False" leaves the option unchanged. I will send "False" first, while the book is probably still on from the fixture, and expect it to stay on. Then I send "false" and expect it to go off. Before that I need to confirm that the fixture really starts with the book on.

The Resign cases have the same weakness. The table covers "400" up to the overflowing twenty-digit value, and each entry is checked by itself. "0" and "x" are then sent back to back with one check at the end. Since "2000" and the huge value have already set -500000, a wrong result for "0" is hidden as long as "x" lands on -500000. I will move both into the table so that every input gets its own `EXPECT_EQ`, with the input text attached as the failure message.

MultiPV and NumberOfProcessors are written out as pairs of send and expect. NumberOfProcessors checks `engine.threadCount` for 4 and -2 but not for 20. Turning these into small tables of value and expected result gives the same coverage plus the missing check. I will check both `control.threadCount()` and `engine.threadCount` for every input, including the cap of 8 for "20". The MultiPV figures stay as they are: 5 stays 5, 0 and "many" become 1, and 300 is capped at 255. Ponder gets the same table form with "yes", "false" and "true". Since MultiPV, threads and Resign all test the same idea, clamping or falling back on bad or out-of-range numbers, I will merge the two tests into one named for that. I considered keeping them separate, but they are one rule applied to three options.

A few smaller points. I will move the chess960 check after the blocking option is sent, so that both hidden options are checked together and the empty-output check covers both being unannounced. I will drop the `output.isSilent()` check after NoOutput. The observable fact is that "isready" prints nothing, which the test already checks, and checking an internal flag adds little beyond that.

This is part of a wider tidy-up of the tests, toward table-driven cases where each case is checked on its own. The go-command tests are moving to a table where each line carries the figures of later rules, so those rules must be ignored. The session test that stops an infinite search probably has to turn OwnBook off first, or the book would answer at once and the stop would have nothing to end. I should check any other session tests that rely on a real search from the start position for the same problem.

The tests should pin down several things. A capitalised "False" is not taken as a boolean, and the lowercase form is. Every Resign input, including "0" and "x", maps to its own threshold. Both thread counts agree for each NumberOfProcessors value. Each failure names the input that caused it.